When the keyboard reader stops answering after it has been programmed, for example once it has taken ESC, ProgramLayout keeps running its read-back rounds and waits out each one. It should fail as soon as any read gets no answer. The declaration's comment should also say so.

Today programLayout loops up to kVerifyRounds times. In each round it calls ReadDeviceLayout, writes "Tastenbelegung gelesen" to the trace log and compares the tables with CountLayoutDifferences. It discards whatever ReadDeviceLayout returns. So if the reader disappears after programming, every round waits for a reply that never comes, and only then does the function give up on a mismatch. The header comment only says the function fails when the first read gets no answer. I'll keep the return value from each read-back, still write the trace line, and return false right away when the read was not answered. Further rounds would only wait as long again. Letting the loop run on and counting the silent reads as differences would still cost the full waiting time, so I won't do that.

The comment on ProgramLayout changes to say the function fails when any read gets no answer at all. For tests, FakeReaderLink needs a reader that goes silent once it has taken the ESC set-key message (0x12 0x1B). After that, hidCommand answers nothing. A "gone" case in EndsAndFails should then expect failure after exactly two layout reads: the initial read and one read-back. The existing cases stay as they are, except that they need the extra field.